The test files each carry their own private copies of small helpers for writing and reading files, and the benchmarks each carry copies for reading /proc memory figures. These copies are identical, so a fix in one is easily missed in the others. Each helper should be defined once and shared by every test or benchmark that uses it.

Right now the DataRoot test defines writeFile and readFile in an anonymous namespace. writeFile creates the parent folder, then writes and checks the byte count. readFile returns "<missing>" when the file cannot be opened. The CLI install test has the same two functions word for word, and both history benchmarks repeat statusKb and resetPeak. I want a shared header one level up from the test folders, and the tests include it by relative path. The benchmarks get a shared memory header, included by its bare name rather than by a parent path. Qt headers ahead of a file-local helper are fine now, but a shared header has to bring in QDir, QFile and QFileInfo itself so that include order stops mattering. I keep the DataRoot test's own Qt includes as they are.

The definitions in a header must be inline, or live in an unnamed namespace, so that no duplicate symbols appear if two translation units in one target include it. Each test probably builds as its own executable, so this may never happen, but the header should still be safe for it. The behaviour has to stay the same, the "<missing>" sentinel included, because the existing comparisons depend on it. No new test is needed. The existing DataRoot and CLI install tests should still pass unchanged, and that confirms the move kept the behaviour.